A plain-text search in a UTF-8 file decodes the entire file before looking for anything, which is slow on large files where the string appears rarely or not at all. I want such searches to avoid decoding lines that cannot hold a hit. The results must not change in any way: the same matching lines, the same line numbers, the same original file bytes for each line, and the same reported file encoding. That must hold for every kind of line break, for zero bytes, for characters outside code page 932, and for files with many hits or with none.

Today a UTF-8 file is read and decoded whole. Normalisation then turns CR LF and a lone CR into LF and each zero byte into a blank, and the matcher runs over that decoded text. For a plain string, most of this work is wasted. The cheaper path is to look for the needle's UTF-8 form directly in the file's bytes and decode only the lines that contain it. The text file reader can take that needle as it opens the file. I will put this path behind a switch on the grep object, SparseUtf8, so that the same search can run both ways and be compared.

The hard part is keeping the answers identical to the full decode. Line numbers have to come from counting breaks in the bytes that are skipped. A CR LF counts once and a lone CR counts as a break, including when a CR and its LF fall in different blocks. Zero bytes are a trap: a decoded zero becomes a blank, so "x", a zero byte, then "y" decodes to "x y" and matches the needle "x y", yet the raw bytes do not contain it. Any line with a zero byte in it probably has to be decoded and checked rather than trusted to the byte search. Characters without a code page 932 form, such as the emoji, travel through the extension table. The needle therefore goes in through Utf8ToCp932, and the byte form I search for has to line up with what decoding gives. Fuzzy character matching would break the plain-string premise, so this path applies only when it is off. The reported FileCodeLabel must also agree.

Rather than hand-pick a few cases, I want a randomised test that compares the two modes row for row: line number, decoded line, and FileBytes. It builds files from small pieces covering LF, CR LF, lone CR, zero bytes, extension characters, a needle sitting across pieces, and a needle containing a space. It sometimes prefixes a non-ASCII character so the file reads as UTF-8. It varies BlockSize between 1 and 16 so block edges fall everywhere.

The test also needs long runs. The last rounds use tens of thousands of pieces and end with one "END" hit. That exercises the break counters over thousands of blocks with nothing found, which is exactly where a miscount would go unnoticed.